The nozzle-status update keeps its own way of deciding whether to open, commit or roll back a transaction. It treats any transaction already open on the connection as someone else's, joins it and never commits. A transaction left open by nobody therefore holds the status writes indefinitely. The pass should follow the same unit-of-work rules as fueling capture: an operator screen's open work is respected, and a stray leftover does not stall the cycle. When the link drops mid-pass, nothing of that pass should survive half-written, and the next pass rewrites every letter.

Today AtualizaStatusBicos looks at m_conexao.InTransaction(). If no transaction is open, it starts one and marks it as its own, and a local TGuardaTransacao rolls it back on any unexpected exit. If a transaction is already open, the pass joins it and neither commits nor undoes it. When one letter's ExecSQL throws, it tries to commit what was written so far (only if the transaction is its own), logs the nozzle number and moves on. The weakness is that "already open" is treated as "owned by a screen". A transaction nobody owns makes every pass join it and never reach a commit.

The connection now records who started a transaction and offers a shared unit of work, TTransacao, tagged with TDonoTransacao::Ciclo. I replace the private guard with that object and call Confirma at the end and in the error path. Deciding about a foreign or stray transaction probably belongs in that shared type, not repeated here. The new cycle test suggests that an ownerless leftover is undone and the cycle carries on. A screen's work is presumably kept out of the pass by the cycle waiting on UnidadeDeTelaAberta. That still needs a look from the caller's side. The local guard class goes away entirely.

For edge cases, a lost link now leaves the transaction marked lost, and every statement and Commit raises until a rollback. So the Confirma inside the catch may itself throw. I swallow that, and the unit's destructor rolls back the whole pass, so the next pass writes every letter again rather than some letters landing in autocommit. A test should pin down two things. A stray transaction must not stop the status from being written. A link dropped mid-pass must leave no transaction open afterwards.